Reading questions through the bank reader is slow. Every call prepares its SQL again, and every variants lookup scans the whole main_variants table, because that table has no index on id. Per-question reads should be fast, and they must return exactly what the bank's own reads return.

At present the reader's getters hand off to main_question_of, main_pic_of, main_variants_of and main_bingo_of. Each of those probably prepares a fresh statement on every call. For question, picture and bingo I can prepare the statement once, keep it as a mutable member, then reset it and rebind it per id. The destructor has to free those statements before it runs the rollback. Variants are the expensive case. I can't add an index, so I scan the table once in rowid order and build a hash from id to a list of variants, then answer every later call from memory.

The catch is matching SQLite's own comparison rules. An id stored as a real with an integral value has to match, and so does the text '3', which integer affinity presumably stores as an integer. A real like 2.5, a text like 'x3', a blob and NULL must match nothing. The test should mix these ids in, interleave rows across questions, include the minimum qint64, and compare the reader against the bank's own reads.